The program's seam wiring leaves the alerts out. The dialer never learns when a page is holding the modem, so it will dial over an outgoing page. Alerts cannot mail a call either, and a pop-up's name click does nothing. The ethernet caller-ID driver is also not installed. I want the alerts, paging-aware dialing, and the ethernet driver all wired into the main window's seams.

Right now ProgramSeams installs the mail seams and the phonebook. It calls dialing::InstallDialing with just the seams and the phonebook. The comment there admits that the dialer asks DialingServices::PagingInProgress whether a page holds the modem, and that nothing answers yet, so the dialer assumes no page ever does. The fix is to build a DialingServices myself and give it a PagingInProgress that reads notify::AlertPartsOf(w). When that returns nullptr, meaning the alerts are not set up on this window, the answer has to be false so that dialing is not blocked by default. Otherwise the answer is the parts' PagingInProgress flag. The dialer then checks this per window at call time rather than capturing state at install, which is why a lambda over fMain fits better than a fixed flag.

Next I install the alert seams with their own services. MailThis and MailNow point at the mail module's functions. LookupCaller adapts the alerts' five-argument signature (digits, name, and two strings I ignore) to phonebookwindow::LookupCaller(w, name, digits), and the argument order gets swapped along the way. InstallEthernetDriver comes from CallIdElDriver.h. The new InstallDialing overload and the alert services need a look on their side. Tests should pin three things: dialing is refused while PagingInProgress is set, it is allowed when no alert parts exist, and a name click passes name and digits to the lookup in the right order.